When a control asks for a program by a name that looks like a path (for example "../etc/passwd"), the refusal reads "a name with a path part", both in the job's status text and in the REFUSED program punched back to the control. On a shop floor "part" usually means the workpiece, so the wording probably misleads operators. The reason should say plainly that the name is a path, and everywhere it appears should say the same.

MatchRequest refuses any name that contains '/', '\\', "..", or a NUL character, and gives "a name with a path part" as the reason. That text ends up in two places. RefusalProgram capitalises it into a comment line such as "(../ETC/PASSWD: A NAME WITH A PATH PART)". The control-start flow also uses it as the row's status text after "Request refused: ". The word "part" probably reads as a workpiece to anyone at the machine. I will change the reason to "a name that is a path". It is short, has only letters and spaces, so it should still fit the comment-block rules, and the capitalised form reads cleanly. I am leaving "no program matches" as it is.

The string is written out as a literal in several places rather than kept in one constant. So I need to update the producer in MatchRequest, the header comment that gives the example output, and every test that expects it. In this file that means two things. The ControlStart refusal test's map of filePath to statusText must expect "Request refused: a name that is a path" for both "../etc/passwd" and "../secret.nc". The mixed-request test must build its expected refusal with RefusalProgram("9999", {{"../x", "a name that is a path"}}), otherwise the punched bytes will not match. The request-matching test must check the plain refusal reason, and the request-answer test the exact capitalised REFUSED program.